The sound-server-going-away test re-runs itself in a child process and, when no sound server is available, the child skips. The parent then counts this as a pass, so the summary claims the behaviour was checked when it never ran. The parent test should report a skip whenever its child skipped, with a short reason. The no-output test must still treat a child skip as a failure. If a child times out, its captured output should appear in the failure message so the hang can be diagnosed.

The helper expectPassesInItsOwnProcess starts the test binary again with a gtest filter for a single test. It sets a marker variable and adjusts the environment through the change callback. It then checks that the process ended normally with exit code 0 and that the output shows one passed test. With skipAllowed set, it also accepts one skipped test. SoundServerGoingAway passes true for that flag, because the child probably skips when it finds no server after PULSE_SERVER is removed. The helper returns void, so the caller cannot tell a pass from a skip. The parent therefore simply passes.

That is the fault. A skip in the child is hidden as a pass in the parent. I want the helper to tell the caller what happened, so it will return whether the child skipped. Each caller then decides what a skip means. The going-away test calls GTEST_SKIP with a brief reason ("no sound server for this test") when the helper returns true. The no-output test wraps the call in EXPECT_FALSE, so a child skip still fails there. That test points PULSE_SERVER at a nonexistent socket on purpose and must always run to the end. With the flag gone, the helper always accepts either a pass or a skip as a clean child result, and the caller's check supplies the stricter rule.

Returning a value affects the timeout check. ASSERT_TRUE only works in functions that return void, so the ASSERT on waitForFinished has to change. I will store the result of waitForFinished, read the merged output, and then use EXPECT_TRUE(finished) with that output attached. This is a small improvement: the old ASSERT returned before anything was read, so a hang gave no clue. After a timeout, exitStatus and exitCode may also report failures, which is noisy but harmless. The helper keeps going and returns the skip flag based on whatever output was collected.

I considered having the parent print the child's skip message or pass its whole output through. I decided against it. If the parent's log contains the gtest skipped banner text while the parent actually failed, an outside test runner that scans output for skip markers could treat the failure as a skip. So the parent reports its own skip through GTEST_SKIP, with its own wording. The child's output only appears as the message of a failed expectation. I will add a comment in the helper explaining this, because otherwise it looks arbitrary.

Edge cases: the output could contain both the passed and skipped lines. That should not happen with a filter that selects one test, and the function would report it as a skip, which is the cautious reading. If the child crashes, exitStatus fails and neither banner appears, so the disjunction fails too. If the child runs zero tests because the filter is wrong, neither "1 test" banner matches and the parent fails, as before. The return statement inside the going-away branch stays, so the parent never falls through into the body that is meant for the child.

Any other callers of expectPassesInItsOwnProcess that pass the fourth argument will need updating, so I should search the project. Beyond the compile, the tests should show the following. The going-away test shows as skipped, not passed, on a machine without a server, and as passed where one exists. The no-output test fails if its child ever skips. A hung child produces a failure message containing its output instead of an empty assertion.